The skin generator only produces bitmaps at the panel's native pixel size, so on high-DPI displays the skin has to be enlarged and looks blocky. We want a double-size set that draws the same picture with real detail at twice the resolution, while layout stays in logical pixels.

Today makeSurface creates an ARGB32 image of exactly width by height device pixels, and widthOf and heightOf return those raw dimensions, which the layout tables treat as logical sizes. Simply making bigger surfaces would break every rect in the tables. Upscaling the finished 1x bitmap would give flat 2x2 blocks, which is exactly what we want to avoid. Cairo's device scale is the natural fit: the surface holds scale times the pixels and Cairo renders paths and text at that resolution, while the drawing code keeps using logical coordinates. Since the tool draws one skin at a time, a single current drawing scale set before generation is simpler than threading a scale argument through every drawing call.

Once device scale exists, widthOf and heightOf have to divide by it, and I want a scaleOf so code that touches pixel data can find the factor. setPixel and the grain pass write raw bytes, so they need to fill a scale-by-scale block per logical pixel. The grain should stay one value per logical pixel so it looks the same at 2x. A test should check that each 2x bitmap is exactly double the size, that averaging it down matches the 1x picture, and that enough of its 2x2 blocks are not flat. It should also check that an unsupported scale such as 3 loads nothing.